The main window keeps its companions (title's unsaved mark, line gutter, caret marker, status panels, input-mode display) current with a timer that fires every 50 ms, so the program wakes constantly even when nothing happens. When another program changes the open file, a modal question interrupts whatever the user is doing. Starting the editor on a file name that does not exist yet does nothing, and an empty file will not open. The window should update only when something actually changes, and report disk changes without stealing focus. Starting on a new name should give an empty page under that name, and an empty file should open.

Today the constructor builds Timer1, sets it to 50 ms and connects it to TimerTick. TimerTick sets the window-modified mark, redraws the gutter when the line changed, and refreshes the status line and the input-mode indicator. It runs whether or not anything moved, and UpdateStatusLine's comment already admits that every run can touch an accessible name. On activation, changeEvent queues files_->Disk().CheckWhenIdle(). That check skips the work while a modal dialog is open, and when it finds a change it asks a question that takes over the window. OpenCommandLineFile returns quietly when FileKindOf reports Missing.

I want the companions to follow their sources, not poll them. The Document already emits edited, textReset, selectionChanged and modifiedSet. I connect the first three to a scheduleUpdate that sets updatePending_ and queues one UpdateCompanions call. A replace-all or a reload that fires many signals then costs a single update. Because the call runs after the current event, it reads the box once its view has caught up. A slower timer would only hide the waste, and calling the update directly on every signal would redo the work many times in one burst. modifiedSet only needs the title mark, so it calls setWindowModified directly. The input method has no signal for its mode, so I take the nearest ones, QInputMethod::localeChanged and visibleChanged, and accept that some mode switches may not show until the next edit or caret move. TimerTick becomes UpdateCompanions, and the Timer1 accessor and the QTimer include go away.

For disk changes, DiskWatch stops asking and instead emits Noticed(text, canReload) and NoticeWithdrawn. The window shows a DiskChangeBar that takes no focus. Its ReloadChosen and IgnoreChosen signals hide the bar, call Disk().Reload() or Keep(), and return focus to the editor. With no modal dialog in the way, activation can call Check() directly and CheckWhenIdle goes. ApplyLayout places the bar at the top of the edit box. It takes the bar's size hint, capped at the box height, and shrinks the box by the same amount, so no text sits hidden under it. This has to happen before the existing clamp against the status bar.

Edge cases: the bar must vanish when its notice no longer applies. hideDiskBar is called from ResetEditor, which covers a new page or a reread, and from ShowEditor(false). It returns early when the bar is already hidden, so no needless relayout happens. ShowEditor also schedules an update, so a closed page shows zeros rather than stale numbers. For the command line, I open an empty page only when QFileInfo reports neither an existing file nor a symlink. A dangling link is something, and writing through it would surprise the user.

Elsewhere, the header needs the forward declaration, the DiskBar accessor and updated comments. FileCommands gains OpenMissingDocument, which sets the caption, resets the editor, records the absent file's identity so that a later creation is noticed, and tells the user in the status bar that saving creates the file. OpenDocument should open a truly empty file but still refuse one whose bytes decoded to nothing, now with a message, because saving an empty page over it would lose data. Any test or caller that used Timer1() or TimerTick probably needs to switch to UpdateCompanions.

Tests should pin down several behaviours: an edit or caret move updates the status panels after the event loop runs once, and a burst of signals costs one update. A Noticed signal shows the bar and pushes the box down by the bar's height, and choosing either answer hides it and restores the layout. Resetting or hiding the page hides the bar. A missing command-line path gives an empty page titled with that name, while a dangling symlink does not.